The LTC engine's API has moved on. A job now carries its whole configuration (frame rate, sample rate, bit depth, duration) from the moment it starts. Ticks no longer take a rate or sample rate, and the old frame-rate type has been renamed. The tick benchmarks still use the old calls: they pass rate and sample rate on every tick and set engine internals directly to get per-frame lengths, so they no longer build. The benchmarks need to compile again and keep measuring the same thing: the bulk tick at 23.976 fps, timed against a memcpy of the same bytes. Any per-frame length figures should come from what a real job actually does.

Today the benchmark fixes its rate as `FrameRateChoice::fps23976()`, since that rate has the largest frames and so the most bytes per tick. `maxTickBytes` sizes a tick from `benchRate.trueFrameRate()`. Both benchmarks start jobs with positional arguments: a writer plus a start frame of 0 and `jobFrames`, or a file plus sample rate, bit depth, 0 and `jobFrames`. They then call `processTick (benchRate, sampleRate)`. `bulkFrameLengths` goes further. It builds an engine, assigns `engine.trueFrameRate` itself, and calls `computeFrameSamples` with `TickKind::bulk` `framesPerTick` times, always passing frame 0. None of that matches the engine any more. The rate type is now `FrameRate` with `getEffectiveRate()`. `startJob` takes a settings object, and `processTick()` takes nothing, because the job already knows its rate and sample rate.

The rename is mechanical. The job settings repeat across several call sites, differing only in sample rate and bit depth. I'll add one small local helper that fills in `benchRate`, the sample rate, the bit depth and `jobFrames`, and use it for every `startJob` call. The start frame is left at whatever the settings default to, which is probably 0 as before. That needs checking, because it changes which labels the first tick writes.

`bulkFrameLengths` is the real decision. I could look for some replacement internal hook that computes one frame's length, but the point of the new API seems to be that the engine owns that state. Reaching in again would tie the benchmark to internals that just moved. It also only ever asked about frame 0, which may not match how lengths actually vary within a tick. Instead I'll run a real job and record what it writes.

For that I'll give the engine a tiny `juce::AudioFormatWriter` subclass with no stream. Its `write` pushes `numSamples` onto a vector and returns true. This relies on the engine writing one frame per `write` call. The existing tests' `captureJob(...).frameLengths` probably rely on the same thing, but I should confirm it. Because `jobFrames` is large, the first tick of a fresh job is a bulk tick, so one `processTick()` gives the bulk lengths.

A few edge cases. If `startJob` fails, the recorder simply stays empty, and the caller must tolerate an empty vector. Bit depth doesn't affect frame lengths, so I'll pass 16 there. I'll still give the recorder the real sample rate, because the writer reports it and the engine might read it.

The timed paths stay the same in shape. The writer benchmark still reads `wav.position()` before and after the tick. The file benchmark still takes the header size from an empty job and subtracts it, and still cancels after one tick. Only the calls change. I don't expect measured bytes to shift, but a quick run should confirm that tick bytes stay within `maxTickBytes` and that `describeFailedTick` reports nothing. For the length recorder, the thing to check is that it returns exactly `LtcEngine().framesPerTick` entries, and that their sum times bytes per sample matches what the writer benchmark measures for one tick.